In orvan-boardsim, the local that holds the `--error-on` value is named `spec`. That name probably clashes with or shadows another name in `main`. It should get a neutral name, and how `--error-on` parses, validates and reports errors must not change.

Today the `--error-on` branch in `main` gets its text from `value("TYPE:CODE[:AFTER[:COUNT]]")` and stores it in `spec`. It then reads TYPE as hex and CODE, AFTER and COUNT as decimal with `std::sscanf` using "%x:%u:%d:%d". It rejects the input when fewer than two fields parse, TYPE is above 0xFF, CODE is outside 1..255, AFTER is negative, or COUNT is 0 or below -1. In those cases it prints the usage hint and returns 2. The logic is fine. My concern is the name: `spec` probably shadows or is about to collide with another `spec` in the enclosing scope, perhaps from the simulator work that goes with the new config-read/write/verify commands. That would trip shadowing warnings or invite a mix-up.

I rename only this branch-local variable to `arg` and leave the other `spec` alone, since it is the more widely used one. The defaults, format string, conditions and message all stay exactly as they are. A test should confirm that `--error-on 01:10:4:1` is still accepted and that malformed values, such as a missing CODE, CODE 0, or COUNT 0, still exit with status 2 and the same message.